One expectation in the LabelData ListRowsAndSizes test sits on a single line that runs past the project's line-length limit, so it gets flagged by the formatter. That makes the test file noisy in formatting checks and review. The line should be wrapped to fit the limit, and the test's behaviour must not change.

In ListRowsAndSizes, the last check compares rows[1] from PartRackLabelRows against an inline vector of eight strings: "B", "PLY", "5 X 6", two empty strings, "7.12.26", "03:00", "Job". That whole EXPECT_EQ is one long line, and it is probably the only thing in the test the formatter complains about. The fix is purely a matter of layout. I break after the first argument and align the parenthesised vector under it, the way clang-format would. I keep the extra parentheses around the vector because the macro needs them: without them the commas in the braced list would be read as separate macro arguments.

I change nothing in the expected values, their order, or the ASSERT_EQ on rows.size() above it. The test should still pass exactly as it does now, since this is a formatting change only. I don't need to touch any other file for this. The one thing to confirm is that the wrapped line now fits the limit.